When a channel hovers around one of its typed alarm limits, every small crossing becomes its own period. The event list and the chart's shaded bands fill with fragments that no one can read. Users need each channel's limits to also carry a deadband (how far the value must come back before a period ends) and a shortest duration (periods briefer than this are not listed). Both should be typed in the limits dialog and kept with the file like the limits. With no deadband typed, a sensible default of 1 % of the channel's recorded range should apply, and the dialog should show it.

Today the window keeps the typed limits in `typedLimits_`, a map from channel number to `ChannelLimits`, loaded per recording with `LoadLimits` and saved with `SaveLimits`. `LineLimits` returns typed limits first, then the recorder's reported ones in live mode for the first recorder's own lines. `RefreshAlarms` passes the line's samples and limits straight to `FindAlarmEvents`. Nothing stands between a crossing and an event, so a value that jitters across the limit ends and starts a new period on every sample. That is the cause of the unreadable list.

The rules belong with the limits, so I want `LineLimits`, `SetLineLimits` and the dialog to deal in `AlarmLimits`, meaning limits plus an optional deadband and a minimum duration. Storage moves to `typedAlarms_`, read and written through `LoadAlarmLimits` and `SaveAlarmLimits`, so the rules are kept per file under the same `limitsKey_`. I could replace `typedLimits_` outright. But other parts of the window, probably the span panel, still read plain limits, and the span statistics should keep counting time beyond the limit without any deadband. So I keep `typedLimits_` as a copy derived from `typedAlarms_`. It is rebuilt in `SetRecording` and updated alongside it in `SetLineLimits`, including the erase when both limits are cleared. Building `LimitsByChannel` from the alarm map's range only works if `AlarmLimits` converts to `ChannelLimits`, probably by deriving from it. The live branch of `LineLimits` returns a `ChannelLimits` as an `AlarmLimits`, which needs the reverse conversion to leave the rules empty. Both need a check in the store and event headers.

The default deadband depends on the line's channel. `channelRanges_` holds the recorded range per channel number, so `LineDefaultDeadband` looks it up from the line's title and hands it, or `nullopt`, to `DefaultDeadband` together with the limits and the samples. For a channel without a recorded range, `DefaultDeadband` falls back to the samples. `RefreshAlarms` uses the typed deadband when there is one and otherwise this default, then builds the rules with `EventRules(limits, deadband)`. The dialog gets a callback instead of a fixed number because its hint has to follow the limits as they are edited. `EditLineLimits` fetches the line's samples once into a scratch `ChannelInfo` and captures them by reference for the lambda, which is fine since the dialog runs modally within that scope.

The edge cases live mostly in the event finder, and I need to be sure they hold. A period continues while the value stays inside the deadband and ends once it is back by the deadband or more. An edge typed in decimals must compare against the recorded value as displayed. A gap inside the deadband still ends the period. A deadband wider than the distance between the two limits must let the other limit end a period, and a value sitting exactly on the other limit is not beyond it. The shortest duration has to measure the period the deadband produced, not the raw crossing, and a period exactly as long as the minimum is listed.

The header needs `chart/AlarmEvents.h` for the new types, and the declarations for `LineLimits`, `SetLineLimits`, the new `LineDefaultDeadband` and the `typedAlarms_` member. The saving warning stays as it is, only pointed at the new save.

For tests, the hour-file case changes meaning. The below-15 period now runs until the value is back past the limit by 1 % of the 0..100 range, ending at 14:07 rather than 14:05, while the span panel still counts to 14:05. The dialog test should cover refusing a non-numeric or negative deadband and a bad duration, filling the fields from the typed rules, and the hint updating as limits change or a limit is unchecked. The store round-trip should preserve deadband and minimum duration, and files written with plain limits should probably still load.